A test that feeds a child through a pipe is racy. The digits are written only after the child has started, so the child can read before they arrive and see EAGAIN too early. I want to hand over data that is already waiting in the pipe when the child starts, so the test's result is deterministic.

Today start_on_pipe makes the pipe, makes the child's end non-blocking, forks, and gives the caller the other end. Anything the child should read can only be written after the fork. The ReadIntTakesAFailedReadForTheEnd test writes "12" to the feed after the probe is running. The probe's read may come before the write lands, so it finds EAGAIN where it should find the digits. Writing sooner from the test cannot fix this, because the fork has already happened by the time the caller gets the descriptor.

I'll give start_on_pipe an optional waiting string, defaulting to empty. It is written into our end before the fork, and only when the child's end is the reading one (fd 0 or 1, by the existing reads flag). A short write returns -1. With an empty string the write is zero bytes, so existing callers keep their behaviour. Our end is still blocking here, so a string larger than the pipe can buffer would probably hang. That is acceptable for small test inputs, and the header comment should describe the new parameter. The test then passes "12" up front and keeps the feed open, pinning down that the digits are read and the read after them gives EAGAIN.